The PMAX test decides which processors it supports from its own signature list. The choice of the vector kernel in corewl2.exe uses a second list. These can drift apart, so PMAX could run on or reject the wrong processors. There should be one shared definition of which processors have the maximum-power workload.

Today the workload file has a file-local HasVectorKernel. It masks the signature with kSteppingMask and compares it against kVectorSignatures, and ChooseCpuWorkload uses the result to pick kCoreWorkload2 or kCoreWorkload1 for cpu_test::kCoreAvx. The PMAX thread keeps its own kSteppingMask, a kPmaxSignatures table, and HasPmaxWorkload, which does the same masked lookup with std::find. CPMaxThread::RunCycle returns kPmaxUnsupportedProcessor when that check fails. The maximum-power workloads live in the same corewl2.exe as the vector kernel, so the two tables are meant to say the same thing. Keeping two copies invites drift. I'll check that kVectorSignatures really covers what kPmaxSignatures lists before I drop the PMAX copy.

Rather than copy the table into a header, I'll move the workload-file function out of the anonymous namespace. I'll rename it to HasMaximumPowerWorkload, declare it in the header, and call it from both places. The local table, mask and helper in the PMAX file then go away. Its algorithm include is probably unused afterwards and needs a look. Tests should pin down three things. The low stepping nibble must be ignored. An unlisted signature must be rejected. For any signature, PMAX must refuse exactly where kCoreAvx falls back to kCoreWorkload1.